The tarvinex command line reports usage errors by repeating the same three steps in several places: the top-level command, serve, scan, init and option parsing. Each one prints a "tarvinex: " line, then the usage, then returns 2. I want that behaviour defined once, so the places cannot drift apart in prefix, output stream or exit status.

Right now, when runWindow gets an unexpected positional argument, it writes "tarvinex: unknown command '…'" to stderr, prints Cli::helpText(), and returns 2. main does the same for an unrecognised command. serve, scan and init follow the same pattern with their own messages and usage text, and parseCommand does it for parser.errorText(). The header comment on parseCommand already describes this contract as "one line naming it, then the usage; exit status 2". So I will add a Cli helper that takes the problem text and the usage, adds the "tarvinex: " prefix, writes both lines to stderr and returns 2. Every call site then becomes a single return.

I am keeping the prefix inside the helper instead of leaving it in each message. That way no caller can forget it, and callers pass only the bare problem. The output has to stay byte-identical: the same prefix, the same two lines on stderr, and exit status 2. Tests should check, for an unknown command, for an extra argument to serve or scan, and for init without exactly one folder, that stderr starts with the "tarvinex: " problem line followed by the usage, and that the exit status is 2.